The current code page is held separately in the Linux and Windows codec files, and each duplicates the same getter and setter. Only the starting value differs: UTF-8 on Linux, 932 on Windows where Japanese. I want one shared place to hold and override the current code page, with each platform supplying only its own default, so the override tests rely on behaves the same everywhere.

Right now the Linux file keeps a function-local static in Current() that starts at CodePage::Utf8, and the Windows file keeps an identical one that starts from GetACP() == 932. Both then define SystemCodePage and SetSystemCodePage over their own static, and ToSystemText and FromSystemText read Current() directly. The state and the setter are copied per platform even though only the starting value is platform-specific. I'll have each platform provide only DefaultCodePage() and declare it in the header. The shared codec file, which already calls SystemCodePage in FitsSystemText, will own the static, initialised lazily from DefaultCodePage() on first use, and will define SystemCodePage and SetSystemCodePage there.

The platform conversion functions then call SystemCodePage() instead of the now-removed local Current(). The Windows empty-text shortcut in FromSystemText stays. I'll update the header comments so they say what the default is and that the value in use follows it until set. A test should check that SystemCodePage equals DefaultCodePage before any override, and that after SetSystemCodePage(CodePage::Cp932), ToSystemText and FromSystemText on each platform actually convert.